Every transfer (search, erase, write, read-back) restarts the progress bar from zero, so during a Read, Write or Verify the user cannot tell how far the whole operation has gone or how long is left. The status bar should show one indicator that runs once from 0 to 100 % over the whole operation, never goes backward, and reaches 100 % only when the operation succeeds.

Right now the device operations drive only the per-transfer hooks: SetStatus, SetProgressMax and SetProgressPosition. Each stage resets these, and nothing knows which stages an operation will go through. In this file, Read connects, checks the version, then reads the held configuration. RepairBankZero may also write bank zero in between, and that step cannot be predicted ahead of time. My plan is to have RunDeviceOperation take a plan describing the expected stages, such as ReadPlan() here. The Start, Finish and Stop calls on the context's tracker then sit in one place, and no operation has to remember them. Finish happens only on kSuccess, and Stop on any other outcome or on an escaping exception. Each stage then announces itself with Enter. The repair path uses EnterUnplanned(RepairStage()), so an unexpected stage does not push the bar back or break its accounting.

The shared pieces still need the same treatment. WriteBank's erase and write steps, the Write and Verify read-back and compare stages, Firmware, and DirectSend all need Enter calls and plans. The write plan depends on whether a backup is taken, and the page plan depends on the frame size. A test should run Read, then Write against the simulated module. It should check that the overall bar's values start at 0, end at 100 and never decrease, that they change many times along the way, and that the text reads "Write complete - 100 %".